The PostgreSQL benchmark always generates the large database from scratch, even when an earlier run already left one on the server. Regenerating is slow and makes repeated measurements impractical. When the data already exists, the benchmark should measure it as it stands and report that it is doing so. Right after a load, the server has no fresh statistics and plans the register's joins as if the tables were empty, so the timings are misleading. The save measurement should also use the real number of stored job changes, not the row count requested on the command line.

Today generateOnServer opens the Postgres connection, fills in GenerateOptions with the requested rows and employees, and always calls bench::generateOn. It then prints the job-change and line counts with the elapsed time. Nothing checks whether a previous run left data behind. Nothing refreshes planner statistics either. After a bulk load, autovacuum has not analyzed the tables yet, so the register's joins get planned as if the tables were empty, and the measured times don't reflect steady-state behaviour.

I plan to detect an earlier generation by querying information_schema.tables for a table named linktable and treating a positive count as "already generated". In that case I print a line saying I'm measuring the existing database. Otherwise I generate and report as before. Either way I run ANALYZE afterwards, so a reused database and a fresh one are measured under the same planner conditions. I'd rather not drop and regenerate each time, because that is the cost I'm trying to avoid. Checking a single table is a heuristic: a half-finished earlier generation would be reused as-is. That probably deserves a look, but generation likely runs as one piece. The check also isn't limited to one schema, so a linktable elsewhere would count.

Reusing data creates a follow-on problem. In main, saveOnServer gets `rows`, but a reused database may hold a different number of job changes than this run asked for. So I count the rows in installation.tables().pEmployeegradeChange through installation.db() and pass that count instead. A test should cover two cases. On an empty server, generation happens and is reported. On a second run, generation is skipped, the reuse message appears, and the save is measured against the stored count even when the requested row count differs.